Today every conversion run from the main window explodes each block insertion into its elements before trimming. Users who want to keep their blocks as block insertions in the output have no way to ask for that. I want an option on the first page of the window, "ブロックを分解しない", that keeps blocks unexploded when ticked. Its state should be remembered between sessions. Old settings files that lack the value should read as off. The SVG preview opened by double-clicking a logged file should show that file the way it was actually converted.

Right now RunIfPicked returns without doing anything unless FList_ is non-empty and JWW_ is set. Otherwise it calls shell::RunProc with the sources and the form, and it passes no options, so the default conversion runs and that default explodes blocks. ListBox1DblClick builds a preview by calling shell::RunProc1 with the braced argument {&svg, false}. That preview has no way of knowing how the file was converted in the first place. The conversion layer already supports explode on trim::ConversionOptions through shell::RunOptions, so nothing is missing in the engine. The window simply never exposes that setting.

I'm adding an auto-checkbox, kCheckBoxKeepBlocks, to page 0 directly below the style row. It gets its own slot in Layout at y+36, and the memo moves down to y+64 with its height reduced by the same amount so it still fits the page. ShowPage has to show and hide the checkbox together with kLabel7, kComboBoxSc1, kLabel8 and kMemo1, otherwise it would remain visible over the log list.

When a run starts I read the checkbox once and store the result in runKeepsBlocks_. I pass options.conversion.explode = !runKeepsBlocks_ into RunProc. Storing it in a member, rather than reading the control again later, is deliberate. FileFinished records each file in logged_, and the user can toggle the box while a run is in progress or after it ends. So every LoggedFile gets a keptBlocks flag taken from the run that produced it. A double-click then previews the file with the same explode setting it was converted with, and not with whatever the checkbox currently shows.

For the preview, RunProc1's preview argument now leads with a ConversionOptions. I build one with write = false, since the preview must not write a second output, and explode = !it->keptBlocks. I assume the other defaults match what the batch run uses. That assumption is worth confirming against the ConversionOptions defaults.

For persistence, ApplySettings sets the checkbox from s.keepBlocks and CurrentSettings reads it back. The settings file grows to a fifteenth line holding "1" or "0". A file with only fourteen lines has to load with the option off, and the settings code handles that with kLines set to 15 and StrToBoolEx on the fifteenth field. I should check that the line-count tolerance in the reader really accepts the shorter file, so that existing users don't lose the rest of their settings.

The form tests should check that the label reads "ブロックを分解しない". They should drop a sample drawing that contains insertions once with the box ticked and once without, then confirm the output keeps its three block insertions when ticked and has EntBlockN of zero when not. Another test should start from a fourteen-line settings file, confirm the box is unticked, click it, close, and check that the saved text ends with "1" and that a new form restores the box ticked. A preview test with blocks kept should show that the same elements are drawn either way, that nothing is counted as exploded, and that the insertions themselves are counted as kept or deleted.